Stripping duplicate records from a large datafile is slower than it should be, and I want it faster. The result must not change: the same records removed, recorded as deleted in the same order, and the same records left in the same order. That holds with or without comparing rich text, for exact copies and near copies alike. It also holds for values that differ only by case or accent form, and when only part of the catalog is shown. Users depend on this command not deleting anything it did not delete before, so the outcome must be proven identical on realistic data.

As written, the strip walks the catalog sorted by whole record. For each record it builds a QStringList of every field's value, using the field's string or empty when the field is missing, and appends the plain text. It groups records on that list. With rich text compared, a later record counts as a duplicate only when one of the earlier kept records with the same contents has the same RTFD bytes, has empty rich text on either side, or reads as the same plain string. Building a QStringList per record, hashing it with Qt's seeded hash and looking fields up by key all cost time on big files. I am replacing that with a hash and an equality test over field views. A field is read at its own position first and looked up by key only when needed. The work will probably also be split into chunks.

The risk is a quiet change in which records go. A hash-and-compare pass can easily disagree with the old one in several places: which record of a group survives, the order the tombstones come out in, and the order of what is left. Fields stored in a different order than the settings list them, and records missing a field, are also easy to get wrong. So before trusting the faster code I want the old behaviour kept as a reference inside the test. That reference is referenceRemoval. It pushes the catalog, sets AllFieldsKind criteria, sorts, groups on the old contents list, and applies the old rich-text rule. It prepends removed identifiers so the last removed comes first, and appends the survivors in walk order.

The reference needs data that can tell the two apart, so I will generate it rather than hand-write a few records. A seeded mt19937 drives everything, and the identifiers are zero-padded from the index. Building the datafile three times from one seed gives identical documents: one for the reference, one to capture the shown order beforehand, and one to show in an editor and strip. About half the records copy an earlier one when duplicates are wanted. A copy then changes one field, or only the text, or only the rich text (bold or other wording), or it stays exact. An exact copy sometimes has its fields reinserted in reverse, which exercises the position-first lookup falling back to find. The word pool holds "ann", "Ann" and "ANN", plus "josé" composed and decomposed, so values that sort alike but are not equal must stay separate. Empty words are sometimes left out entirely, to cover a missing field read as empty. The records are shuffled, a quarter are omitted, and the selection is rebuilt, so only part of the catalog is shown.

I considered a small handful of fixed records, as the neighbouring DuplicateIdentifiers test uses. But it would not reach the group sizes and orderings where a hashing pass could differ, so it would not catch the mistakes this change makes likely.

The test runs three cases: many duplicates with rich text, many duplicates with plain text only, and a case with no two alike. The count returned by stripDuplicateRecords must equal the reference's removed count, and the tombstones must equal the removed list in order. When something is removed, the shown identifiers must equal the reference's left list and the catalog count must match it. When nothing is removed, the selection must be exactly what it was before, untouched. For the duplicate-heavy cases I also require more than a tenth of the records to be removed. That keeps the generator from drifting into data where both sides trivially agree.

The test file needs SortCriteriaData.h for the reference, plus <random> and <algorithm>. It relies on the fixture's existing helpers show, editorOf, tombstones and styledRtfd. The implementation side drops <algorithm> in favour of functional, optional, string_view and vector, and brings in ParallelChunks.h.